The pipeline runner cannot be told which Python and Rscript interpreters to use, or how long executable steps may run. Those come from the configuration, and the main program should be able to hand them to the runner. Without this, executable steps cannot honour the user's settings.

At the moment PipelineRunner takes a fetcher, an upload sender and a retry pause through setters, and keeps each as a member. It has nothing for executable steps. main now resolves the python and rscript programs with FindProgram and converts executable_timeout to milliseconds. So the runner needs to accept an ExecutableSettings value and store it. I'm following the existing pattern: a SetExecutableSettings setter that moves the value into an executables_ member, with an include for processing/pipeline/executable.hpp. I prefer that over adding another constructor argument, because that would break the current way of constructing the runner from just the manager.

When the setter is never called, executables_ is default-constructed. The code that launches executables probably needs a sensible fallback for empty program paths or a zero timeout, and I still need to check that path. A test should confirm that settings passed to the setter reach executable execution: the chosen interpreter path is used and the timeout is enforced.